The port scan runs about once a second, and every pass lists every tty port in full, even though it only ever cares about units. Each pass therefore does parent look-ups for every device. It also runs the open test on serial8250 ports, which touches their line settings every time. A quiet pass that finds nothing new should be cheap and should leave ports that are not units alone. The scan's listing must still hold exactly the units that a full listing contains, with the same fields and in the same order. The full listing stays available unchanged for other callers.

Today `list_ports()` makes a udev context, enumerates the "tty" subsystem and turns each device into a `ListedPort` through `listed_port`. That function first checks for a devnode with a UTF-8 path. It then wants a parent device or an rfcomm name, and for a serial8250 port it tries an open. Only after all that does it call `read_kind`, which walks parents to find the kind and USB fields. The scan's access wraps this plain call, so it gets every port and then throws away those that are not units. The costly work lands on exactly the devices it discards.

The fix is to let the caller ask for units only. I'll give `list_ports` a `PortSelection` parameter that defaults to `All`, so the tests, benchmarks and other callers keep today's behaviour. For units, the ordering inside `listed_port` flips. A unit's texts come only from ID_BUS properties, so a device without ID_BUS can be rejected before the parent walk. If it has ID_BUS, `read_kind` runs, then `matches_unit_identity`, then a check that a serial number is present. Only a device that passes all of that goes through the path and open checks. To make this clean, I'll split the current front half of `listed_port` into `port_path`, which returns the node as a string. Both selections then share it and differ only in what runs first.

I could just filter the full listing in the scan, but that keeps the serial8250 opens, and those opens are the real harm. Cheaper still is to stop udev from building device objects for non-USB ttys at all. Adding two `udev_enumerate_add_match_property` calls for ID_BUS, one with "usb" and one with "pci", makes the enumeration accept either value. That covers a USB device seen on its own bus or through a PCI host. Those calls can fail, so `ListingError` needs a `NoPropertyMatch` value. The scan treats any listing error as "try later", though its handling of a new enumerator value still needs a look.

Edge cases come next. The unit path must give the same `ListedPort` as the full path for every unit, or the scan sees different data. Both selections fill the same `port` through `read_kind` and set `path` from the same node, so they should agree. The devnode and parent rules still apply to units, only later in the sequence. A matching unit without a serial number is dropped, because the scan would not open it. Enumeration order is kept, since filtering doesn't reorder. The switch needs a trailing `return std::nullopt` so every path returns. The file's header comment has to change, because listing now does touch unit identity. The header's comment on `list_ports` should describe the new selection too.

Then the scan's `system_port_scan_access` passes a lambda calling `list_ports(PortSelection::Units)` in place of the bare function.

Tests on the faked udev tree should pin down several things. The unit listing must equal the whole listing filtered to units with serial numbers, field for field and in order. It must not open a serial8250 port that is no unit, which a pty with watched termios can detect. The identity cases should also be widened, covering a maker name with a trailing blank or extra words, a missing vendor, a wrong model and a wrong product id. The test file's `other()` also changes to build its port field by field.